The shared test world gives each player a surname index, but no name text is ever stored behind those indices. The keeper also has no initial, and module state from the world functions is not cleared between tests. Tests that check displayed or formatted player names therefore can't assert real strings. The fixture should give every test player a known surname and the keeper a known initial, and it should reset that state each time.

Today MakePlayer sets the surname index to 100 + p, but it never writes anything into NameBuffer at that slot. Any code that renders a player's name therefore reads whatever the buffer happens to hold, which is probably empty or left over from an earlier test. I want the index to come from a named base, tw::kSurnameBase, so tests can refer to it. For the text, I'll copy tw::kSurnames[p] into NameBuffer at (kSurnameBase + p) * SURNAME_SIZE with strncpy, capped at SURNAME_SIZE. That cap means a name exactly SURNAME_SIZE long won't be NUL-terminated. I need to check whether name readers treat the field as fixed-width; otherwise the table entries must stay shorter. The kSurnames table has to cover every player index that MakePlayer is called with, and kSurnameBase + p must stay inside NameBuffer. Both need a look in the header, which also has to declare these constants and kKeeperInitial. The keeper gets Player_SetInitial so that initial-plus-surname formatting can be tested.

The name code probably lives with the world funcs, so ResetWorld now also calls Funcs_Reset. That keeps tests independent of whatever state a previous test left there. A test should check that a formatted keeper name comes out as the expected initial and surname, and that another player's surname matches its table entry.